The "Serwis" menu can read an as-found and an as-left snapshot, but there is no way to turn a service visit into a report. A technician wants a "Raport serwisowy…" entry. It should produce a report of both snapshots and of the calibrations done since the as-found one, with the technician, site and notes filled in. The report should be saved as a record of the visit.

Today the main form keeps only the two optional snapshots, AsFound and AsLeft. Reading the as-found one drops any old as-left state. Calibrations run in between leave no trace the form can use. A report needs three things: both snapshots, the calibration runs since the as-found read, and the typed details. So the form has to collect runs as they happen. I'll keep a Runs vector on the form and override the sequence callback CalibrationRecorded. When sameRun is set and a run already exists, the new record replaces the last one, because that is its verified "Zapisz". Otherwise the run is appended. Reading the as-found snapshot clears Runs and switches recording on, so the report covers exactly this visit.

RaportClick refuses with a message naming whichever snapshot is missing. Otherwise it builds a TReportInput, runs the dialog, and stores its Settings in a report_ member so the next report starts with what was typed. The menu needs a separator and the new action. A test should run a calibration after the as-found read and check that the saved report holds the verified run.